A request whose server keeps answering with authentication challenges can go on indefinitely, because each new challenge seems to count as fresh activity. The request's time-out should cover the whole run of challenges. The time a delegate or user takes to supply credentials should not count toward it.

Today resumeAfterChallenge handles each challenge on its own. While the delegate is asked for credentials, askDelegate clears lastActivityTime_ so the wait does not time the request out. Probably each challenge-and-retry round trip is seen as activity, so a server that rejects credentials forever keeps the time-out from ever firing. lastActivityTime_ alone cannot measure a run of challenges because it moves with every exchange. So I want a separate optional start time, authenticationStarted_, set only when it is empty on entering resumeAfterChallenge. Later challenges in the same run keep the first time. askDelegate resets it, because a person's answer time is not part of the time-out, and the run starts afresh after that.

The declaration of authenticationStarted_ is one part of this. The time-out check, probably in the status-timer path, still needs to compare against this start time. The start time also has to be cleared once a non-challenge response arrives, and copy() should probably not carry it over; both still need a look. A test should pin down two things. A server that challenges endlessly with stored credentials should fail the request once the time-out passes, measured from the first challenge. A delegate that is slow to answer should not by itself cause a time-out.